The operand parser spreads its list of operand names over two places that look nothing alike. Single-letter names such as C, M, S, T, X, Y, R and D are read by a long switch in the start state. The longer names (RC, RT, DD, DR, DRC) come from a small table inside the prefix states. Anyone adding or checking an operand name has to find and update both, which is easy to get wrong. I want every operand name listed once, in one readable place, and parsing must accept and reject exactly the same inputs as today.

ParseOperand is a small state machine over the characters of the text. In ParseState::Start, a digit starts a constant (opConst) and moves to Number. Any other character goes through a switch. C, M, S, T, X and Y set their flag and move to NeedDigit. R and D set opR or opD and move to the prefix states R and D. Anything else returns opNone. In R, D and DR, a digit starts the number of the prefix's own operand. Otherwise a local static table, kNext, is scanned for the current state and letter. A match sets the longer flag and the next state. If the state has not moved, the function returns opNone.

So there is one piece of knowledge, "in this state, this letter means this operand and leads here", written twice in two forms. The switch and the table hold rows of the same shape: from-state, letter, flag, to-state. I will pull that table up to file scope and give the Start rows the same treatment as the prefix rows. The table is kLetterSteps, with rows of type LetterStep. A helper, TakeLetter, does the lookup. It updates state and flag through references and reports whether any row matched. Both call sites then reduce to "digit, or else TakeLetter, or else opNone". I prefer this to keeping the switch and folding the prefix rows into more switches. Nested switches per state would scatter the list again. One flat table reads as the full list of operand names, and the comment on it can say that a letter after a prefix chooses the longer operand.

I need to confirm the behaviour is really unchanged. The old loop over kNext did not break on a match. It compared every row against the saved `from`, not against the live state, so the row for DR could not fire in the same step that D moved to DR. The new helper returns on the first match. With no duplicate (state, letter) pairs in the table, first-match and the old no-break scan pick the same row. Comparisons still go through QLatin1Char, so letters stay case-sensitive, as they were with the switch on c.unicode(). The Start state still checks for a digit before the letter lookup, so constants are unaffected. In the prefix states, a digit still moves to Number with the prefix's own flag left in place, so R5, D5 and DR5 keep meaning opR, opD and opDR.

One detail is placement. The table uses ParseState and the op flags at namespace scope, so it must come after their definitions. I'll put it next to IsDigit, ahead of Range and ParseOperand. I still need to check that ParseState and the flag constants are declared before that point, and that uint32_t fits the flag values there. The other states, NeedDigit and Number, are left alone.

A test should pin down every name. C, M, S, T, X, Y, R, D, RC, RT, DD, DR and DRC, each followed by digits, must give the expected flag and number. Bare prefixes with digits must give opR, opD and opDR. Letters that continue no name must give opNone, for example Z at the start, X after R, C after D, or T after DR. So must lowercase letters. A name with no digits after it, such as RC alone, should behave as it did before in the NeedDigit handling.

Those tests matter most, because the whole point is to change structure and not behaviour. I'd run them against the current code first, so they describe today's behaviour rather than the new code's.